Today a network match falls apart as soon as either player's connection drops, even for a moment. Players want the match to survive this. A client that loses its connection should be able to come back and pick up where it was, with the table and what it hears matching the match as if nothing happened. The opponent should be told when the other side is away, when he is back, and when he did not come back in time.

The Engine header has one response to trouble on the network, NetworkMatchBrokenOff, which ends the match for whatever it was waiting on. The server side is gaining a held seat with a return wait, and it can resend what was missed plus a position seen from this player's side. The dispatcher will route messages such as "opponentlost", "opponentback", "position" and "forcedendofgame" into the engine. So the engine needs entry points for its own connection being lost and coming back, for the opponent being away, back, or not back, and for receiving the server's position. I'd keep the bodies in their own engine_return.cpp so the large engine file stays readable. The header needs seat_position.h for SeatPosition.

The position arrives in two cases. In one the local table should be replaced, and the only difference from what we have is messages that never arrived. In the other we only redraw and tell the player where things stand. A takeUp flag covers both, and private helpers handle the rest: TakeUpPosition, SayEssentials (whose turn it is, the pile card, and the counts in both hands) and SayCardCount. Edge cases: a cut at any message during dealing or play, and a "forcedendofgame" arriving after an away notice. Tests should cut each message index in turn and check that the final table and the spoken texts equal the uncut run, apart from the words about the return.